The component framework cannot create an object from a class name. Component streams and data modules store classes by name and need to turn a stored name back into a fresh instance, but nothing records which names belong to which classes. What is wanted is to register a class under the name ClassName() reports for it. Looking a name up should ignore case. A lookup either returns nothing or raises "Class X not found". It should be possible to unregister a name. Registering a second, different class under a name already taken should raise an error.

Today ClassName() on TObject demangles typeid(*this).name() and keeps only the part after the last "::". It needs a live object, but registration happens before any instance exists. So I'm moving the body into a free function, ClassNameOf, that takes a std::type_info, and having ClassName() call it. A class registered from its type then gets exactly the name an instance would report, with the namespace stripped the same way.

The registry itself is a vector of unique_ptr entries behind a mutex. Each entry holds the public info, which is the name and a factory, plus the std::type_index of the registered type. I'm using unique_ptr instead of a map of values because callers receive a const TPersistentClassInfo pointer, and that pointer has to stay valid when the vector grows. The same concern drives UnRegisterClass: it doesn't erase the entry, since someone may still hold its pointer. It puts a leading NUL on the name instead, so lookups no longer match while the old entry stays readable. Lookup is a linear scan with a case-insensitive comparison that casts to unsigned char before calling tolower. The registry is small, so a scan is fine and avoids maintaining a folded key.

The edge cases follow from these rules. Registering the same type under the same name returns the existing entry, so repeated registration is harmless. Registering a different type under a taken name raises EFilerError "A class named X already exists", which is why the type_index is stored. GetClass on an empty name returns nil, and FindClass wraps GetClass and raises EClassNotFound. In the header, the template RegisterClass builds a factory that calls new T(nullptr) when T takes a TComponent* owner, and new T() otherwise. The exception hierarchy needs EFilerError and EClassNotFound, with EReadError and EWriteError moved under EFilerError. FindClass calls GetClass, which takes the lock itself, so the lock isn't held twice.

A test should check several things. The registered name equals "TRegistered", and registering again returns the same pointer. GetClass with lowercase input equals FindClass. Create makes a component whose Owner is nil. A clashing registration throws EFilerError, and FindClass on an unknown name throws with the exact message. After UnRegisterClass, GetClass returns nil while the old pointer still reads the name after its first character.